The startup tests cannot check what happens when the program is started by a relative path or a short (8.3) path, or when the archive list names the program that way. The test machine has no means to set the process's current folder or to get a path's short form. Both are wanted so the startup test can confirm the program never queues itself however it is named. The test backends must keep working under Wine as well as on Windows.

The test backend interface gains two pure virtuals, one to set the current folder and one to get a short path, so the Wine backend must implement them or it will stop compiling. For the current folder I map the Windows-style folder through HostPathFor and call std::filesystem::current_path. On the first call only, I keep the old folder in a new previousFolder member, so repeated calls still return to the true starting point. The destructor puts it back after machine.reset() has saved the registry, and it uses the error_code overload so a destructor never throws.

For ShortPath I return the path unchanged, because a Wine prefix on the host file system gives no 8.3 names. The startup test loops over the long and short forms, so on Wine it checks the long form twice, which is harmless. The test should assert that nothing is queued for the bare name, the full path, and the short path, whichever way the program was started.